Exporting a playlist whose settings mention %cover% reads every local file's front cover from its tags on every run, even when the library index is on and the files have not changed since the last export. On a large library this makes a repeat export slow for no gain, because the thumbnails are already on disk. A re-export of unchanged files should reuse what an earlier export learned about each file's embedded picture, and should read only files that changed or are new. The index options, including a forced rescan, should apply to covers as they already apply to tags.

Today read_covers collects the indices of entries with a resolved, non-URL path. It hands them to run_work_pool, and each job calls thumbnails.cover_of on the path, which reads the front cover from the tags, makes or finds the thumbnail, and otherwise falls back to an image beside the file. The only setting it takes is a job count, taken from parsed->library.jobs. Nothing about the picture is remembered between exports, so every run pays the cost of parsing every file's tags, even though CoverThumbnails already names thumbnails by content.

The library index already keeps per-file readings keyed by FileKeys and can tell when a file is unchanged. I will give read_covers the whole LibraryOptions so it sees use_index, rescan, profile and jobs. It will open the index the same way the tag reading does. The warning and note from LibraryIndex::open are dropped, because the tag reading has already reported them once. The index gains a covers table, and each row records either "h:" followed by the picture's hash or "-" when the tags hold no picture. I am adding a table rather than more columns on files because a cover is only looked at when %cover% is used. I also raise kReadingRules so older indexes are rebuilt with the new table. cover_of gains an optional out-parameter for the hash. It is filled only when the picture is within kMaxCoverBytes and is a JPEG or PNG, so a row only names a picture that a thumbnail could be made from.

The pass before the pool runs inside begin_lookups and end_lookups, and those are skipped under rescan. For each local entry it computes the keys. On a hit with "-", it goes straight to beside_cover. On a hit with "h:", it asks made_thumbnail whether that file exists. If the thumbnail is missing, for instance because the output folder was cleared, the entry falls back to a full read rather than showing no cover. Everything else goes into a pending list that the pool works through. Results now live in a vector sized to all entries, so the final loop indexes entries directly and stays in order.

After the pool finishes, the rows are stored in one transaction. Entries whose keys could not be taken are skipped, and so are those whose result was BadPicture or Unwritable. A damaged picture is not remembered, so it is retried and still counted in the note each time. Under rescan, rows are still written, which refreshes the index. Index trouble is added to the notes. The folder error note loses its "; the export has no covers" suffix. That text probably moves into folder_error or becomes wrong now that a cached hit also depends on the folder, and this still needs a look. The caller in open_playlist must pass parsed->library.

One edge case is a file whose embedded picture is TooLarge or not a JPEG or PNG. An oversized one gets no row, because cover_of reports it as a bad picture rather than falling back to the beside image; one of another format is stored as "-" unless its result is bad, and later exports then use the beside image. For an embedded picture of another format, the cached answer may differ from a fresh read, and that is worth checking.

Tests should pin down several things. A second export of unchanged files must read no tags and give the same cover addresses. A touched file must be read again. Deleting a thumbnail must force a read. A bad picture must be reported on every run. Rescan must ignore the cache, and no index at all must behave as before.